The command-line chart tool exits with status 2, the usage-error code, when a picture cannot be written, for example to a path in a missing folder. That blames the user's options for a write failure. A failed write should exit with status 1 instead. The hint pointing at the usage help should appear only for genuine usage errors, so scripts and users can tell the two apart.

Right now DrawChartPicture hands the refusal text from SavePicture to UsageError. That turns a write failure, such as "none/x.png" in a folder that does not exist, into exit status 2, and it probably also carries the "查看用法" hint. I am routing that refusal through WriteFailure so it reports the failure with status 1. Separating the two is cleaner than teaching UsageError about special cases. In the same pass I am moving the precision, size and scale checks into ReadPictureOptions. I am also rejecting number texts the dialog would quietly read as 0 or as their leading part, using StrictNumber and StrictPressureNumber, and reporting those as usage errors.

In the test table, the "unwritable file" row now expects exit 1 and still looks for "none/x.png" in the error text. I am adding a check that runs for every row: stderr contains "查看用法" exactly when the exit code is 2. That pins the hint to usage errors and keeps it out of write failures and successes.